Launching the app with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set) lets Qt abort the process with no clear explanation. Running it as root also ends the process, because the web engine refuses to start inside its sandbox. Both cases should end cleanly. A missing display should stop with a readable fatal message that points to offscreen mode. Running as root should keep working and print a note.

Today `run_application` registers the page scheme, builds argv from `process_arguments()`, and hands it to Qt. Nothing is checked first. With no display, Qt's platform plugin fails and aborts the process, so the user gets Qt's own abort and not our `fatal` path. As root, the web engine will not start inside its sandbox and ends the process. Both checks have to run before any Qt application object exists, and the sandbox setting is an environment variable that must be set before the engine starts. So I move the `args` computation to the top. That lets the display check see the command line, and then I run both checks ahead of `register_page_scheme`.

The display check must not get in the way of an explicit choice. It steps aside when QT_QPA_PLATFORM is non-empty, when either display variable is non-empty, or when `-platform` or `--platform` appears in the arguments. Only the separate-token form is matched, which is probably enough. Otherwise it calls `fatal` with a message that names QT_QPA_PLATFORM=offscreen. The root handling is only for Unix, guarded by Q_OS_UNIX with unistd.h for `geteuid`. It sets QTWEBENGINE_DISABLE_SANDBOX=1 and prints a note only when the effective uid is 0 and the user has not already set the variable. That way an existing value is never overridden. Tests should check that an unset display gives the fatal error, that offscreen or an explicit `-platform` passes, and that root gets the variable set while a preset value is left as it is.